The search tests compare counters such as searchResults and searchResultBytes before and after a request, but the dispatch loop's first pass writes the statistics report and resets those counters. A snapshot taken before the loop starts can therefore produce wrong deltas. Waiting for "two deliveries" on the requester can also be satisfied by records that are not search results. The search tests should measure only what the request itself causes, so they pass reliably and still check that only the requester receives the stored results.

Today both OnlyTheRequesterGetsStoredResults and ResultForCancelledSearchIsDroppedWithoutBlock read counters.searchResults (and, in the first test, searchResultBytes) and only then call startLoopThread. The loop's first pass then emits the statistics report, which zeroes the counters, so the baseline belongs to a different epoch than the later reading. The requester wait also checks req->deliveries.size() == 2, which counts any record at all.

The fixture now has startPrimedLoop. It starts the loop, submits a live configuration record and returns once the witness probe has received it, which means the first pass is finished. I start the loop that way with req as the witness and take the counter snapshots afterwards. queueWarmUp also exists, but it fits the drain-style tests. Here the loop runs on its own thread, and I need proof that the report has already happened before I read the baseline. A witnessed delivery gives me that proof.

The priming record now sits in req->deliveries, so two things follow. First, the wait has to count only OnEvent deliveries flagged EventClassStored. The predicate probably runs under p->lock inside waitFor, so calling storedDeliveries there would lock twice. I split the counting into storedCount, which expects the caller to hold the lock, and keep storedDeliveries as the locking wrapper. Second, the per-delivery checks must skip the EventTypeConfig entry. The tests should still show that exactly two stored results with requestId 5 reach the requester, that the counter deltas match the request, and that the cancelled search takes no block.